The merge source list can stay stuck showing files as still being read, and a run can start without every file's length for its progress gauge. This happens when the background reading finishes between probing the facts and deciding what to do. Decisions should follow what the list actually shows.

Today `RefreshSourceList` refreshes `SourceFileList` from `facts_->Probe()`. It then asks `facts_->Pending()` whether to read the rest in place. `CompleteSourceFacts` also bails out when `facts_->Pending()` is 0. That count is live worker state, not the state the rows were built from. If the worker finishes right after the probe, `Pending()` reports 0 while some rows were filled from facts that were still pending. Neither function then re-reads or refreshes, so those rows and totals such as `ListTotalSamples` stay incomplete.

Reading `Pending()` earlier would not close the window, because the probe happens after it. So I'm having `MergeSourceList::Refresh` count the rows whose facts came back pending, and basing both decisions on that count. If the worker has already read everything, `ReadRemaining` probably returns quickly and the second refresh fills the rows. The code after the early return in `CompleteSourceFacts` still needs a look, to confirm it refreshes the list afterwards. A test should use a probe that reports a row as pending while the worker reports none, and check that the list ends with the count at zero and the totals complete.